The audit log endpoint caps a page at 500 entries. Now that the demo seeds its own history, that cap is too tight for reading an enterprise's log in bulk. It should accept up to 1000 entries per page and still refuse anything larger.

The audit-log handler takes a limit, defaulting to kDefaultLimit of 200, and rejects anything above kMaxLimit of 500 with a 400. The demo seed probably now writes report history and rule runs after the facts, so the log fills faster and 500 is an awkward ceiling. The simplest answer is to raise kMaxLimit to 1000. Paging still works through `before` and ids, and a limit is still required to stay bounded, so I do not want to remove the cap or make it configurable.

In this test, limit=500 still has to return 200 for admin and rival. The boundary check that expects 400 moves from 501 to 1001. Pinning limit=1000 as accepted would also be worth doing. The same seeded history is why the campaign tests elsewhere now count audit entries relative to what already exists, rather than as absolute counts.